When a save is killed after it writes its hidden temporary file but before the rename into place, that file stays in the notes folder or the archive folder forever. Nothing ever cleans these files up. A kill-stress run counts them as "hidden temporary files left" and then leaves them there. The next start of the app should remove exactly these leftovers in both folders and report how many it removed. It must never touch a note, a directory, or any file that only resembles one of our temporary names.

Today `replace_file_atomically` writes into a hidden file named `.quarn-write-` plus sixteen lowercase hex digits from eight random bytes plus `.tmp`, then renames it over the target. If the process dies between those two steps, the hidden file is orphaned. Nothing in the notes code looks for these files afterwards, so they pile up in the notes and archive folders. The name lives only inside `temporary_name()`. I'll lift the prefix, suffix and byte count into constants and add an `is_temporary_name` predicate in the same file. That way the writer and the cleaner cannot drift apart.

Matching the name strictly is the whole point, because a loose pattern risks deleting a user's note. The predicate checks the exact length, the prefix, the suffix and that every digit is in 0–9 or a–f. Uppercase hex, a short run of digits, an extra `.md` after `.tmp`, and a name with a `vault_` prefix all fail the check. The cleanup opens each folder from `notes_dir()` and `archive_dir()` and skips any that is missing or cannot be opened. It keeps only regular entries whose names match, so a directory with a matching name stays. It collects those names before unlinking, so it never modifies a folder while walking it. It uses `unlinkat` relative to the directory fd. A failure is logged as a warning and not counted. It runs only at start-up, while this process is the only writer, so it cannot catch a save that is still in flight. It returns the count.

The unit test should create one matching file in each folder, the four near-miss names, and a matching directory. It should then assert a count of 2, that exactly the two matching files are gone, that the directory remains, and that a real note's text is unchanged. The kill-stress tally also needs to call the cleanup and check that no hidden temporaries remain afterwards.